The Welch analysis Describe() mixes the settings of the last run with the current settings. After I change scaling or segment length, it reports a new quantity or line count against old lines. It should describe the lines actually held in the result until the next run writes new ones, and describe the current settings only before any run.

Today Describe() builds its facts fresh on each call. Quantity, window, segment length and Lines come from the current FScaling and FSegmentLength. LineSpacing and Averages come from the last run, and units come from the point or from a saved FUnits. So after SetScaling(wsDensity) and SetSegmentLength(128), Describe() claims density and 65 lines while Result still holds 33 RMS lines from the earlier run. The spacing, though, is right for those lines.

I'll record the full facts at the end of AnalyzeData(). Describe() returns that snapshot whenever FResult has lines, and falls back to facts from the settings before any run. Snapshotting only the spacing would keep the mismatch. A shared helper, SettingsFacts(), builds the facts for both paths. It replaces FLineSpacing and FUnits with FResultFacts.

For the fallback I derive the spacing from the point's sample rate divided by the segment length, or 0 when there is no usable point. Units then come from the point, or are empty.

The test changes scaling and segment length, then calls ResetAverage(). It checks that quantity, Lines (33) and Averages (5) stay put. After AnalyzeData() it checks density, 65 lines and 2 averages.